History samples are stored and compared as local OLE dates. When the clocks fall back, the repeated hour makes two real moments share one local time, so samples can collide, drop out or come back in the wrong order. Sample times should sit on an unambiguous timeline. GetValues should still take and return local dates, with a window that covers the whole repeated hour on both sides.

Right now readHistoryWindow takes DATE bounds, reads HistoryTime.Time as a double, and copies those doubles straight into the VT_DATE vector. The merge loop walks the values query, compares each row's double time against times[t], and drops any value whose time has no exact match. Because a DATE is a local wall-clock time, two distinct samples in the repeated autumn hour cannot be told apart. Exact equality on doubles is also fragile. So I'm switching the stored column, the bounds and the merge to integer Instants, read with st.integer(0) and compared exactly. I convert to local dates only at the edge, when I fill window.times, by running a LocalDates converter over the instants. I keep the conversion out of storage, because storing local time is the cause of the problem.

The bounds change in History::values. The caller's local dates become instants through boundOf. The lower bound takes the earlier fold and the upper bound the later fold, so an ambiguous bound includes both occurrences. Open bounds become kEarliestInstant and kLatestInstant instead of the double limits. The writer functions, AlarmEventRecord and the benchmark follow the same type. The descending ORDER BY and the early return for an empty window stay as they are. A test should store samples on both sides of a fall-back, then check that both come back, distinct, in descending order, as the expected local dates, and that ambiguous bounds select the full repeated hour.